The dot lookup for KIGOU1 section 1 keeps a private index inside Engine. On every lookup it copies and compares the whole section 1 table to notice edits, and translate() has to flag it so the check runs once per text. This is heavy and fragile. The index should belong with the data it indexes, be built when the table is filled, and give the same answers.

Right now Engine::section1Value keeps a mutable Section1Index. It holds a byte-for-byte copy of section 1 and a firstRecord array for keys below 1024. Outside a translation it memcmps that copy against the live records on each call and rebuilds the index when they differ. During translate(), an RAII Translating guard lets one check cover the whole text. All of this exists only because Engine cannot know when the dictionary changes.

The Dictionary does know, so I'll move the index there. It becomes a section1First array plus indexSection1() and section1Value(), built back-to-front so the first record of a key wins. Keys at or above 1024 still fall back to a linear scan. clear() zeroes the struct and then builds the index, and loadDictionaries builds it again right after readKigou1. The Engine header drops the helper and the struct, and the Engine source drops the cstring include.

The cost is that code which writes section1 directly must now call indexSection1() itself. Test fixtures such as fillKanaAndLetters and EngineFixture need that call, and any other code that writes section1 still needs a look. Tests should pin down that the first duplicate key wins, that keys at or above 1024 are still found, and that a missing key gives kNoEntry.